The test report tells tests about the panel and the model, but nothing about a session recording. Tests that drive "Record" cannot check whether it is running, how many frames and seconds it has captured, or which files it wrote. The report should carry that state.

TestReport::text() builds a JSON report from the app. It adds panel fields when there is a parameter panel, then model counts, and it says nothing about recording. The app now owns a SessionRecorder behind getRecorder(), which is null until setup makes it, and its status() gives whether a recording is active, its frames, its seconds, and filesWritten. So I guard on the pointer, just as the panel block guards on params, and add a "recording" object holding those four fields. The status covers the current recording, or the last one if none is running, while filesWritten lists the files of every recording; a short comment says so.

I report the status struct as it comes, with nothing derived from it, so the report matches what the benchmark and the notices read. I include the header. A test should start and stop recording, then check that active flips, that frames grows, and that filesWritten gains entries. It should also check that the key is absent before the recorder exists.